Two things in the file layer need fixing. First, today any second open of a file is refused, even when every opener only reads. Read-only opens should be able to share a file, while a writer still gets the file to itself. When an open is refused, the user should see a message saying the file is in use by another program, and the error location should name that case. Second, lookups that jump around a file read from disk again every time they return to a place they already visited. Those places should stay cached, remain correct after writes, and still allow a sequential scan that starts from one of them.

The existing test SecondOpenOfTheSameFileIsRefused pins a blunt rule: a second open is refused. That is wrong for a reader CODE4 with readOnly set, since readers cannot disturb each other. I want read-only opens to take a shared claim and ordinary opens an exclusive one. A writer arriving while readers hold the file fails with -61 and shows exactly one message containing "in use by another program", with errorLocation set to E4_MSG_IN_USE. Once the readers close, the writer gets in, and a reader arriving after that is refused with -61. The new test uses a separate reader CODE4 with offError set, so only the writer's refusal produces a message. It also calls code4initUndo on the reader at the end.

The read-ahead test already checks that random jumps each read at most 8192 bytes and do not refill the whole window. The gap is what happens afterwards. The engine probably keeps only the one sequential window, so every jump back to a previous spot hits the disk again. I would rather keep the blocks fetched by turns in a small store of their own, apart from the window, than enlarge the window. A bigger window would only waste reads on random access patterns. The extension replays the five positions three times and expects zero reads, reads inside the window included. One position, 4095 + 500000, is probably meant to straddle a block boundary, so a read spanning two remembered blocks must also be served from memory.

Coherence is the risk. A write must update or drop a remembered block. The test writes "XYZ" at 300150 and then reads from 300123. It expects the bytes at offset 27 and no disk read, which means the write has to patch the stored copy rather than invalidate it.

Finally, a visited place must not trap sequential work into block-at-a-time reads. When a scan starts at 700001 and steps by 100 to 800000, the engine has to recognise the run and move to the full window, which keeps the scan to at most 3 reads. How the engine detects that run, and how the remembered blocks are bounded in count, still needs working out against the read-ahead code itself.